When the app module can't be loaded, has no entry point, or returns no view, the program exits without opening a window and without telling the user why. It should print the reason on standard error, naming the module file, so that a broken install can be told apart from a bad build.

Right now `VellixWindow::onWindowCreated` checks for an engine and a view from `_viewController`. If either is missing, it passes the controller's `errorString()` to `hostTrace` and returns false. Nothing reaches the terminal, so the user only sees the program quit. The controller's messages are being made more specific, so each failure names the module path and its cause. What is still needed is for that message to reach the user. I'll write it to stderr with `std::fprintf`, prefixed with the program name "norvane_tales", encode it through `toLocal8Bit`, and flush it immediately, because the process ends right afterwards. I'll read `errorString()` once and reuse it for the trace, which stays in place.

This branch also covers a module whose entry point ran but gave no view. In that case the controller does hold an engine, so the existing `!engine || !view` condition still handles it. The controller-side test probably covers the message text. At this level, the main thing to confirm is that the failing start actually puts that text on stderr.